When plugin libraries are validated, a module that leaks memory is not reported as a finding against that module. In the sanitizer build, any memory a module's validation run leaves unreachable should become a finding attributed to that module (named with its subtype), with text starting "leaked memory". Other modules in the same library should stay clean. Without this, leaks either go unnoticed or cannot be traced to the module that caused them.

Validation already runs each module in its own process, and it already reports problems such as a module that never answers as a per-module finding ("hung: no answer within 1 s"). Leak detection does not fit that model yet. The sanitizer's leak check probably runs only at normal exit, or its report goes to stderr without being tied to a module. So each module's process needs to run the leak check itself before it ends and turn any report into a finding for that module. That code still needs a look. I will pin the behaviour down with a test that passes validateLibrary a hook, called per module inside its process, which leaks only when the module's className is "pqTuner". If the hook is not already a parameter, that also has to change.

The test only means something under AddressSanitizer. I detect that with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and skip in other builds. The leaking helper must not be optimised away. It is noinline and stores each new char[100] into a volatile global pointer, so every overwrite orphans the previous block. Setting the pointer to null at the end orphans the last one, leaving eight unreachable blocks. The test asserts exactly one finding, for "\"pq Tuner\" subtype 0", whose text starts with "leaked memory". This shows both that the leak is attributed to the module that made it and that no other module picks up spurious findings.